When the program's zoom changes, open dialogs keep their old size, font and control geometry. Only dialogs opened afterwards follow the new zoom, so an already open window looks inconsistent until it is closed and reopened. Dialogs that are already open should resize along with everything else.

Right now the DialogWindow constructor does all the sizing once. It sets the template font, builds DialogUnits from it, fixes the window size from the template's cx and cy, and places each control from its dialog units. Icons get a square of SM_CXICON, and labels are stretched to at least the underline bottom so the separator rules stay visible. Nothing keeps the template around afterwards, so that geometry can never be worked out again. I'll store the template as a member and move the font and placement code into a private layOut. The constructor only creates the controls and then calls layOut. A public rescale hands layOut back to the window owner, and CDialog's ApplyZoom will call it once the zoom changes.

Rebuilding the controls is the other option, but it would lose their state and focus, so I re-place the existing widgets instead. layOut has to offset controls by m_clientTop so that a menu bar added later still works, and the window's fixed size probably needs the same offset. Holding the template by reference assumes it outlives the window, and that is worth a look. A test should change the zoom, call rescale, and check that the font, the window size and each control's rectangle match a freshly built dialog, including icon size and the label height floor.